The end-to-end tests need a second suite that plays games whose content is broken on purpose and checks three things for each: what the program writes to standard error, its exit code, and the settings file it leaves behind. The helpers that turn a game folder into the folder the program actually runs in, and that play it to its end, exist only privately inside the existing games test. A new suite cannot reuse them without copying them. They should be available to any end-to-end test, so every suite builds and runs games the same way.

Right now the games test keeps three things in its anonymous namespace. RunResult holds an exit code and the combined output. Play starts a PlayerProcess, waits for it, and collects that result. CopyGame writes the scene images and copies a game's loose files into the TempFolder. It also turns each subfolder NAME.dat into a test archive of the same name, with relative paths joined by backslashes. The shared player_process files already offer WriteSceneImages, Settings and ExpectedSettings, but ExpectedSettings takes a std::string path. The new fault suite needs all of these: it copies each folder under fault_games, plays it, and compares output, exit code and Config.sav.

I'm moving RunResult, Play and CopyGame into the shared helper file and declaring them in its header, not duplicating them in the fault suite. Two copies of CopyGame would drift, and then the two suites would disagree about what a game folder looks like to the program. Play keeps its default options argument, and the default goes in the header declaration. The implementation file needs algorithm for std::replace, plus archive_writer.h for BuildTestArchive and TestArchiveEntry. I'm also including cstdint explicitly, since WriteSceneImages already uses std::uint32_t. After the move, the games test no longer needs cstdint, sstream, archive_writer.h or game_folder.h, and I'm dropping those includes there.

ExpectedSettings now takes a std::filesystem::path, because callers build paths like games / game / "expected.sav". ReadTextFile is already called with fs::path elsewhere, so the body stays the same. I'm moving its definition below Settings. It calls Settings, which is declared in the header, so ordering is not strictly required, but it reads better next to its neighbours. Existing callers that pass strings should still compile, because std::string converts implicitly to a path. The header comment for ExpectedSettings gets shorter. The file's top comment now mentions the game folder as well as the settings file.

For the CopyGame edge cases: non-directory entries are copied as they are, and only regular files inside a .dat folder go into its archive. Nested paths keep their structure, with '/' turned into '\\'. The fault suite itself pins down the behaviour by asserting at least ten fault games, exact stderr, the exit code followed by a newline, and the saved settings. The demo test gains a check that a fault-free game prints nothing, which guards against new stderr messages leaking into clean runs.